The headless platform's test file does not match the formatting the rest of the codebase is moving to. The header that a test file covers sits among the other project includes rather than coming first. Some wrapped expressions are broken differently from what the formatter now produces at the current column limit. Bring the file into line with the formatter output so that running the formatter over the tree leaves it unchanged. Test behaviour must stay exactly the same. This matters because formatting noise hides real changes in review.

Today the test for the memory-only platform includes gtest and zlib first, then standard headers. It pulls in "platform/headless/headless_platform.hpp" only in the final project group, next to png_writer.hpp. The formatter's include ordering wants a test file's main header first, in its own block. So I move headless_platform.hpp to the top, above gtest, with a blank line after it, and leave png_writer.hpp where it is. The same pattern is probably needed in the display and sound device tests with their own headers, and maybe in other files across the tree.

Two expressions also wrap where the formatter would not wrap them. The first is the big-endian length read from the IDAT chunk in PngHoldsTheFrame. The formatter fits the whole OR of four shifted bytes on one continuation line after the `=`. The second is the expected MusicEnd vector in EndsAreReportedAsTheyHappen, which breaks after `ends,` so the braced list stays on one line. I take the formatter's choices as they come rather than hand-tuning them. Hand-tuning would only drift again on the next format run. Comments stay as they are.

Nothing semantic changes. The shifts, offsets, the 2 * (1 + 9) buffer and the event loop are all untouched. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report this file as clean.